When a program that uses the mail socket has already been told to quit, sending mail still has to work. Today each wait for the server seems to return at once, so the send probably spins and burns CPU. The send should go on, waiting idly between events.

Today pump(ms) sets up a nested QEventLoop, points m_wait at it, arms a single-shot timer for ms and calls exec(). Once QCoreApplication::exit has been called, no new event loop runs, so exec() returns a negative value straight away. pump then returns after readAvailable() and deliverAll() without having waited at all. A caller that loops on pump until a reply arrives probably turns into a busy loop. Sleeping instead is no good, because the socket's signals still need the dispatcher to run. So when exec() fails I call the thread's QAbstractEventDispatcher directly with WaitForMoreEvents.

That call blocks until something happens, so I start a local single-shot QTimer for ms to wake it. A QDeadlineTimer bounds the whole wait. The loop ends as soon as m_events holds something or the deadline expires. I test m_events rather than relying on m_wait, since quitting a loop that never ran does nothing. After that wait, readAvailable() and deliverAll() still run as before. The header needs the new private declaration. A test should use the driver's ending option together with its peak output. The Send should still complete, and the reported CPU time should stay low rather than growing with how long the wait lasts.